When a large piece is shared among the team's threads and no counts were kept from pass one (the bytes are read again from a source), the encoder first makes a full pass over the piece just to sum code lengths, so it knows where each unit's bits start. Only then does it encode. That extra pass costs time on every such piece, and it needs a 64K-entry table of paired lengths. Shared pieces without kept counts should be encoded in a single pass over their bytes. The output must stay bit-for-bit the same, and changed bytes must still be caught.

Today begin() treats a piece in one of two ways. If it is not shared, encode_here runs at once and phase_ is taken from bounds.back() & 7. If it is shared, bounds[1..] has to be filled before any unit can be written. With kept counts, length_of(unit_counts) supplies each unit's length. Without them, the team runs length_job, which calls length_of(p, n). That function sums code lengths two bytes per lookup through pair_lengths_, a table_size by table_size byte table that make_pair_lengths builds lazily. After that the units are encoded straight into place. So a source-fed piece is read twice: once to measure it, once to encode it.

I would rather encode each unit once, starting from a byte boundary, into scratch of its own. When all the piece's units are done, the team copies each unit into its real position, shifted by the bits before it. Shifting bytes that are already encoded is cheaper than a lookup-and-add pass over the input, and doc/performance.md ("Encoding once") is where the argument belongs. The placed path stays as it is whenever kept counts exist and the bits pending before the piece are known, because it costs no copy at all. A bool for "shared" can no longer describe this, so I replace it with a three-way how: here, placed and apart. unit_job becomes one struct holding a pointer to a const member step. Each piece then carries three jobs: encode_placed, encode_apart and place_apart. length_job, length_of(p, n), make_pair_lengths and pair_lengths_ all go. The static_assert that two fast codes fit in a byte goes with them, since it only existed for that table.

Placing units at begin() needs the bits pending before the piece to be known at that moment. That only holds if every earlier piece was itself placed, or if all earlier pieces have already ended. I plan to move encode_here into end(), where the preceding bits are known. That is the point of "here". After such a piece is begun, phase_ is unknown until it ends, so I add phase_known_. A shared piece with kept counts that follows an unfinished here or apart piece must go apart. Kept counts alone are not enough. The header comment on begin() has to say this. The piece also needs a running flag and the team job id, because begin() now starts a job with team_->start rather than waiting on run. end() then finishes the job, and for apart pieces it runs the second, placing step. An add_up(pc, phase) helper turns the lengths in bounds[1..] into positions in both paths.

The invariant that no byte is written by two threads has to survive the copy. Each placed unit writes from the byte its first bit lies in up to the byte before its last bit's byte. The bits of an earlier unit in that first byte stay 0. The last partial byte is set aside in ends and or-ed in when the piece ends. The shifted copy must follow exactly the same rule. Scratch has to hold every unit's worst case, including the 8-byte stores past the last whole byte. I also need to watch a unit of zero bits and a unit that ends exactly on a byte boundary. In the apart path input_changed cannot arise, because nothing predicted the lengths. Even so, a byte value with no code must still be seen through saw_uncoded, including in a unit of no bits.

The tests need updating in wording and in coverage. The summed-lengths case becomes "encoded apart and placed after". The bit-phase test should add a first piece of only unit_bytes. That piece is too small to share and is begun before it ends, so the next piece, even with kept counts, has to go apart. Running it with both one and two pieces ahead, the output must still equal the serial encoding at every bit phase.

Finally, every comment that describes placing by summed lengths should be reworded: the class comment, the begin() comment, and the comment on phase_.